When the settings are saved, the two failures to write the equalization curve each print the full "ERROR, could not write the equalization curve" message themselves. Make one place format that message, so its wording can't drift apart between the two failures.

In save_settings_file, when the custom equalization curve is not stale and has a path, there are two ways to fail. One is that the curve directory could not be made. The other is that save_spectrum_file_report does not return 1. Each branch has its own fprintf with the same format string and only a different reason. The directory case uses curve_directory.why(). The write case uses "it is not a regular file" for EISDIR or not_regular_file_errno, and strerror(errno) otherwise. I'll have each branch only record its reason in a local std::string, then print once if the string is non-empty.

One edge case: strerror and why() are assumed never to return an empty string. If one did, the error would be silently dropped. Also, errno must be read right after the save call, before any other call can change it. Keeping the ternary in that branch does this. A test should check that both failure paths still print the same text as before, and that a successful write prints nothing.